Moving big files ("大文件搬家") moves whatever paths end up in the copy queue, whether or not a scan ever listed them. A row can name a file no scan produced, or a file that has been replaced or changed since the scan. Moving should follow the rule deleting already follows: only a file a scan listed, and still the same file, may move. Anything else is refused and logged as a copy failure, and the run still finishes. The test for the move run should prove this, including a queued file that no scan listed.

Today `moveRun` writes its sources straight under `m_root` (src1, src2, src3), queues `QStandardItem` rows of the form "path;size" into `m_copy_paths`, and calls `StartCopy`. It never runs a scan, because the copy path trusts the row text. Two same-named files land as `a(1).txt` and `a(2).txt` next to the existing `a.b.txt`. `gone.txt` fails with "on_copyPath, 文件拷贝失败：" in the log. A second run into a folder that does not exist moves nothing and still emits finished. Delete is stricter. It keeps tickets of what the scan listed (`m_delete_tickets`) and removes a file only through `removeListedFile`, so move is the odd one out.

My plan is to stop keeping delete tickets alone and keep them per queue: `PathsWithoutTicket`, `AddTickets` and `TakeTicket` each take a queue. For the copy queue, the path is the part of the row text before the first ';'. The mover then takes the ticket and opens the source with `openListedFile`, which reaches and checks the file the same way removal does. It copies into a temporary file beside the target and places it with `renameNoReplace`, so an existing file is never overwritten. Only after that does it remove the source with `removeListedFile`, and if that removal fails it takes the copy back. I could instead check `QFileInfo` size and time on the path just before moving. The file could still change between that check and the read, though, and I would end up with a second, weaker rule next to the one delete already has.

This means the test has to scan before it queues anything. The "c" category lists only `%1/big`, with `min_file_size` "100" and AppData excluded. The test files are 1 to 30 bytes, so that entry would list none of them. I'm adding a second path to the same module, `%1/movesrc`, with suffix "*" and `no_checked` and no size rule. All move sources then live under `movesrc`. I expect `StartSearchB` followed by `waitIdle` to run this scan and hand its tickets to the copy queue, but I still need to check that B is the move scan and that it files tickets under the copy queue.

On edge cases: `src4/keep.bin` now has to exist before the scan, so I write it up front. Otherwise the later missing-target check would fail for lack of a ticket rather than for the missing folder, and the check would prove nothing. `unlisted.bin` sits directly under `m_root`, outside every configured path, and is queued as `r6`. It must stay in place and must not count as moved. `gone.txt` is under `movesrc` but never written, so it has no ticket either. The existing expectations stay the same: `moved.count()` is still 3 after the first run and still 3 after the second, and `finished` reaches 2.

Elsewhere, the platform header gains `openListedFile` and `renameNoReplace`, and each backend needs both. On Windows, the folder walk inside `removeListedFile` moves into an `openParent` helper so that open and remove can share it. `searchpathmanager` now needs `<QStandardItem>` to read row text. Any caller of the old delete-only names has to be updated.

The test should pin down several things. Listed files move and are renamed on collision. The existing target keeps its size. Sources are gone after a move. The unlisted file still exists. The failure text is logged. A missing target folder leaves `src4/keep.bin` untouched, the copy queue ends up empty, and the engine returns to idle.